Loading a large registration or mining-area list into a NodeTable is slower than it needs to be. The node list and the text buffer start empty and grow as rows come in, so their memory is moved again and again. A list that is read again should get room for about its previous size from the start, so loading stays near the database's own speed.

Today NodeTable has a private reserve(length) that hands out a pointer into m_buffer, resizing it when m_used + length would pass its size. The new size is the larger of twice the current size and m_used + length + 1024. m_nodes is never reserved at all. So a table built row by row from an empty start copies both containers several times.

I want a public reserve(nodes, characters) that reserves m_nodes and resizes m_buffer only if it would grow, plus a characters() accessor returning m_used, so a builder can remember how big its last table was. That name is the natural one, so the private helper becomes room(); put and putKey have to switch to it. The builders keep the last size in a static hint with atomic fields, since loads may run on more than one thread. A test should check that a reserved table still gives the same texts and that a too-large hint does no harm.